The program's window and toolbar icons are built from SVG sources in several different ways, so drawing is inconsistent and may happen all at once during startup. The rich-text window's contents icon, like every other window icon, should be drawn the common way: sharp at every size and screen, and only when first shown.

Right now frmText1 sets its window icon with a plain QIcon built from ":/icons/contents.svg". This leaves the vector-to-pixels step to whatever Qt does by default, not the program's own drawing path. The splash screen does it a third way, with its own QPainter and QSvgRenderer code. I want one place that turns a vector picture into pixels, in the app/Pictures.h header, and every window to go through it. Its Icon helper, probably drawing lazily when the icon is first shown, takes the same resource path, so the fix here is to include that header and swap QIcon for Icon. Fixing only this window would leave its icon unlike frmContent's, which uses the same contents.svg.

The same swap has to happen in frmContent, frmMain (window icon and image list), and frmWelcome. The splash should use Picture with its size and devicePixelRatioF, drawn over the window's white. The icon-rendering tool should share the drawing routine. A startup test should check that each window's icon is non-null and stays sharp at several sizes and pixel ratios. That check depends on the startup harness ending at once after the first paint, without a close prompt from the main window.